The stealth form now takes JPEG covers, but the rate cap is still one number for every cover: pixel pictures and JPEGs share the same default, and the capacity report and refusals are worded as "bits per pixel" even when the samples are DCT coefficients. A JPEG's rate is measured per non-zero AC coefficient and wants its own default cap. When the user does not set a rate, hiding and capacity measurement should use the cap that suits the cover kind. The report should say which rate it used, whether the cover is coefficients, and the picture's real pixel count.

Today `HideStealth` passes `request.max_rate` straight to `RoomFor`, and that field defaults to `stealth::kDefaultMaxRate`. `MeasureStealthCapacity` takes a plain `double max_rate`, so the capacity printer hard-codes the same constant. Neither can choose a cap that depends on the cover, because the cover is only read inside these functions. For a JPEG, the pixel count also comes out wrong. It is computed as `samples.width * samples.height`, but a JPEG's samples form a one-channel grid of coefficients, not the picture.

I'll make the rate an optional value in both entry points. When it is unset, it resolves to `DefaultMaxRate(samples)` once the samples are known. That function picks the JPEG cap when `samples.dct` is set and the pixel cap otherwise. Resolving at this point is better than having the CLI guess a number up front. The codec is the layer that knows the cover kind, and an explicit user value still wins through `value_or`. `StealthCapacity` gains `rate`, so the caller can report the cap that was actually used, and `coefficients`, so it can word things as coefficients. For a JPEG, `pixels` comes from `dct->picture_width * picture_height`, and `samples` stays `SampleCount()`. I'll bind `cover->samples()` once, as `samples`, rather than calling it repeatedly.

Callers need updating. The capacity printer should drop its constant and print by kind. The CLI should resolve the rate after reading the cover kind, and its too-large message should use the kind's default and unit. Tests should pin down a few things. With no rate given, a JPEG measures at the JPEG default and a PNG at the pixel default. An explicit rate overrides both. `capacity.rate` echoes the rate used. A JPEG's `pixels` equals its picture dimensions, not its coefficient grid.